Two things in the table reader's row capture need tidying. First, the Python attribute names it looks up on pandas, SQLAlchemy and PyMySQL objects are each declared again in every file that uses them. The row capture, the pins, the columns and the table reader all repeat names such as "converters", "_rfile" and "_read_query_result". Second, a row that makes SQLAlchemy fail at fetchall is handled in two places, and each place records it differently. The affected_rows count then has to guess whether that row is included. The names should have one home, and the failure bookkeeping should be uniform, with no change to what users see.

Right now the row capture declares its own frame::Name objects for "converters", "name", "_rfile", "read", "_read_packet", "_sock", "_read_query_result", "_read_rowdata_packet" and "dialect". The pins file, the columns file and the table reader declare overlapping sets, and they also repeat the "object" and "numpy" texts. That is several copies of the same interned strings, and they can drift apart. The shared header already has an `n` namespace with inline names such as get_columns and read_sql_table, and a `t` namespace for texts. I'll add the names the table reader's files read from pandas, SQLAlchemy and PyMySQL there, and include tablescope/state.hpp. Each file then keeps only the names that are truly its own, such as n_fetchall, n_next_seq_id and n_settimeout here. Every file that drops a local copy must switch to `n::` or `t::`, so I need to grep for stragglers in the pins, columns and table-reader files.

The second issue is more interesting. keep_driver_row has two ways of switching the capture into failing mode. The first is when a row is shorter than the description and processors exist. That path sets failing and short_row, resets handed, increments skipped and returns 0. The second is when a processor raises on a value. That path clears the error, sets failing, resets handed and hands the offending values, but it does not touch skipped. read_rowdata_packet then has to repair the difference. It computes affected_rows as kept + skipped, plus 1 whenever handed exists while failing. That extra 1 is an inference: a non-null handed list in failing mode is taken to mean "the row that failed was handed". The State comment reinforces this, because it says skipped counts rows "neither kept nor handed".

I'd rather both paths go through one helper. It marks the state failing, drops whatever had been handed, counts the failing row in skipped, and then hands the values if there are any. On the short-row path it receives null and returns 0. The short-row path still sets short_row itself before calling it. affected_rows then becomes simply kept + skipped, and skipped means rows read but not kept once failing. A simpler alternative would leave the two paths alone and just drop the +1. That would under-count on the processor path, though, so the counting has to move into the shared step.

On edge cases: for a processor failure, the old count was kept + skipped + 1 whenever the hand succeeded. The new count has skipped one larger and no +1, so it should come out the same. For a short row, handed is null both before and after the change, so the count is unchanged. The in_columns test and the choice of rows tuple still depend on handed and failing exactly as before, so what SQLAlchemy later receives should not move. If hand fails, it still returns -1 with the exception, as before. I should check that nothing else sets handed while failing, because the old +1 would have misfired in that case. With the new arithmetic it does not matter.

Whatever later rows the reader skips once failing must still increment skipped in the code that reads row payloads. I need to confirm that the change in the field's meaning is consistent with that code.

Tests should check affected_rows and the handed rows tuple in three cases: a table where a processor raises on a middle row, a table whose short row arrives with processors present, and a clean table. The counts must equal the number of rows the driver read. The resulting frames must match plain pandas read_sql_table. A build with the shared names should also be checked by running the capture once to confirm that arm, disarm and the patched _read_query_result and _read_rowdata_packet still install and take themselves off correctly.